Measuring a dihedral from four atom names takes bare residue numbers and a single chain. Because of that, atoms that differ only by insertion code (such as 24 and 24B) get mixed up, and all four atoms are forced into one chain. Restraints on insertion-coded residues should measure the residue they actually name. An atom with no chain should still match a residue in any chain.

Right now CalcDihFromAtomNames gets four ints and one chain string. In the search loop it walks AtomsOfResidue for each number and keeps any atom whose first chain character matches through sameChainId. It never looks at the insertion code, so an atom of 24B can stand in for 24. The chain comes only from the first atom (atoms[0]->chain in AcoAngleInModel). Also, sameChainId treats a missing chain as ' ', and that only matches blank chains. residueNumberedAs, by contrast, treats an empty chain as any chain, so the two functions disagree.

I plan to pass four ResidueKeys and four names as arrays. Each atom will be matched with ResidueKey::takes(ResidueKeyOf(a)). That covers chain and insertion code per atom, lets a chainless key accept any chain, and lets me delete sameChainId. residueNumberedAs should use takes too, so both places follow one rule. The header needs array and the residues include. Callers build keys with ResidueKeyOf, and RowAtom probably needs an overload of it. The tests must pin down that chain A matches, that chain B gives 999.0, that the neighbour marks still work, and that a missing residue gives 999.0.